A fault plan can be read from text, but there is no way to write one back in the form the reader accepts. The launcher needs to hand a plan on to its program as text, and that text must read back as exactly the same plan.

The device core already parses "K:NAME" and "K+:NAME" plans. The fuzzer only checks that a parsed plan has a nonzero transfer and an error that kzr415_errno_name can name. I am adding a formatter next to the parser, and the fuzzer should test the two as a pair. Whenever parsing succeeds, the fuzzer formats the plan into a 40-byte buffer. It checks that the length is positive and strictly smaller than the buffer, so the text was not truncated. It then parses that text again and requires transfer, error and onwards to match.

I compare the parsed fields, not the text. The fuzz input may probably be spelled differently from what the formatter writes, so only the plan itself has to survive. The formatter's "none" output and its numeric fallback for unnamed errors are not reached here, because a successful parse already guarantees a nonzero transfer and a named error. A unit test should pin the exact output for a few named plans, including the largest transfer number, and "none" for an empty plan.